Several benchmark files each keep their own copy of the same 15×15 classic game settings: count 5, directions 0, doraz 1, rating 0. The copies can drift apart. The step benchmarks and the lean baseline benchmark must measure exactly the same classic game, so they should share one definition.

Right now the step benchmark has its own ClassicStepSettings. It sets Rows and Cols to 15, Count to 5, Directions to 0, Doraz to 1 and Rating to 0, and uses it to collect ClassicSamples. The lean baseline benchmark has an identical LeanSettings, which feeds PlaysTheEngineGames and BM_PlayoutClassicLeanBaseline. That baseline claims to play the same boards as BM_PlayoutClassic. Nothing ties these copies together, so editing one would quietly break that comparison. The step file also pulls in FullSettings.h, although it only needs the classic setup.

I'll move one ClassicSettings function into a shared BenchSettings header. It must return exactly the same values, so the samples and seeds produce the same games as before. Both files then include that header and call it. The step file drops FullSettings.h, and I'll probably check that nothing else there needed it. BM_PlayoutClassic itself is worth a look in case it keeps a third copy. For testing, the baseline's own check that it plays the engine's games should still pass, and the collected samples should come out unchanged.